The statistics benchmark source does not follow the project's formatting style, while the rest of the code base is being brought into line with it. Loop bodies sit on the same line as their `for` headers, and the `BM_ProbTNC` registration is one very long chained line. The file should look the way the formatter wants it to: one statement per line, and long benchmark registration chains broken up the same way as the neighbouring `BM_ProbF` and `BM_QuantilF` blocks. Benchmark behaviour must stay exactly the same. The point is that later formatter runs report no differences and real changes are easy to review.

The file registers benchmarks for the studentized range (`ProbAmplitudeEst`, with `QuantilAmplitudeEst` giving a q near the 95% point), `ProbF`, `QuantilF` and `ProbTNC`. Several single-statement loops are written on one line. The nested loop in `StudentizedRangeGrid` ends with `b->Args({r, v})` on the inner `for` line. Each `for (auto _ : state)` loop carries its `benchmark::DoNotOptimize(...)` call on the same line. `BM_ProbTNC` is registered by chaining five `->Args` calls on one long line, while `BM_ProbF` and `BM_QuantilF` already put each `->Args` on its own indented line.

The cause is that the style settings now in use evidently forbid short loop bodies on a single line and cap the line length. Other files are being reformatted the same way. The table benchmark loops are split onto their own lines, one-line helper functions are expanded, switch cases get their return on the next line, and include order is corrected. So the work here is mechanical formatting only. I could add braces around the one-statement loop bodies, but the other reformatted files leave them unbraced, so I keep them unbraced for consistency. Every loop body moves to an indented next line. The `BM_ProbTNC` chain is broken so each `->Args` sits on its own line, matching the blocks above it.

Nothing semantic may move. The argument tuples must stay in the same order and values. For `BM_ProbTNC` that is {10, 10, 20}, {25, 30, 30}, {-20, 5, -15}, {100, 60, 110} and {300, 20, 250}. For the grid it is r over {3, 10, 30, 100} and v over {5, 20, 120, 1000}. Google Benchmark names runs by their arguments, so changing these would break comparisons with earlier results. The scaling divisions stay as they are: delta and t by 10, f by 1000, p by 10000. The comments, including the one about q near the 95% point, stay put.

There is no behavioural test to write. The check is that the file compiles, that the benchmark binary lists the same benchmark names and argument sets as before, and that running the formatter over the file again produces no further edits.